The offer file benchmarks time saving and reloading the largest offer together, so the cost of loading alone is not visible. I want loading measured on its own, beside a plain read of the same file's bytes. That way the overhead the offer reader adds, meaning text conversion and per-field archive calls, shows up as a ratio against raw disk reading, with a target of about three times or less.

The benchmark file already has SaveAndLoadLargestOfferFile. It fills the largest offer with texts through FillLargestOfferWithTexts, writes it to BenchFilePath and removes the file at the end. That gives one combined number, and it now mixes in more work, because saving first builds the whole offer in a CMemFile and checks every text for storability before anything reaches disk. I want two new benchmarks that each save the file once, outside the timed loop. RawReadLargestOfferFile opens the file with CFile, sizes a byte vector to the file length and reads it. DoNotOptimize wraps the Read result so the compiler keeps the read. LoadLargestOfferFile calls LoadOfferFile(path) repeatedly.

Both benchmarks report the file size as a file_bytes counter, which lets the two runs be checked against the same input. Before loading I set g_FileOrigin to FileOrigin::OwnFile. ReadHeader's version check depends on that global, so each run should start from a known value. Both benchmarks report in milliseconds like the existing one and delete the file afterwards. I document the aim of a ratio of three or less in a comment. Nothing asserts it, because a timing threshold inside a benchmark would be fragile.